The technician's tool velkar-db answers in English while everything else the operators see is Chinese. Its usage text and errors are English, and when setting up the shared server ledger fails it passes on the bare PostgreSQL reason, which gives no hint of what the server's administrator missed. The desk's status bar, key captions, the query list's extra columns, the command-line and settings-file warnings, and the no-display error also need wording. All of this text should be Chinese, kept with the program's other messages. Server set-up failures should name the likely fix in the set-up's own terms.

The messages header already gathers the program's Chinese wording as small inline functions returning QStringLiteral text, most with .arg() for the variable parts. Examples are NotAnAccessFile, TargetExists, RecordHeadings and PageOfWritten. The command-line tool does not use it for its own output. Its usage() writes an English block to err and returns 2, and errors such as "exists" on a repeated init are English too. The test for init says as much: it looks for "exists" in the output. Other parts that are changing in step also need strings: the desk's new status bar and function-key captions, the query list's operator and terminal columns, the program's own argument parsing, and the settings file's fallbacks.

I want every one of these strings to sit in the messages header next to the existing ones, grouped under comment headings: the technician's tool, the program's command line, the settings file, and the desk's panel, keys and status bar. I don't want literals scattered through each caller. That keeps the translated wording in one place, and tests can compare against the same functions rather than duplicating Chinese text. The long usage block is the exception. It is a fixed multi-line table and sits better in the tool's own source as a constant.

For the server set-up hints I write one function per cause. HintCreateDatabase and HintCreateRole take the missing name and give the exact createdb -O or createuser --pwprompt command. HintPassword points to ~/.pgpass and PGPASSFILE. HintHostBasedAccess names pg_hba.conf. HintDatabaseOwner explains that from PostgreSQL 15 only the owner may create in public, and gives ALTER DATABASE … OWNER TO. HintTableOwner, HintSsl and HintReachServer cover the rest. HintLine adds the "提示：" prefix, so the output reads as the server's reason followed by a prefixed hint. Matching the server's reason to a hint probably belongs in a separate ServerHints unit, which keeps the text here free of that logic.

Some details need care. Arguments in .arg() must be numbered right where the sentence order differs from the parameter order. SettingNamesNoFolder puts %2 before %1, and SettingNoReaderChoice uses %1 and %2 with the file first in the sentence. DatabaseAtVersion takes an int, so I chain .arg(location).arg(version) rather than use the multi-string overload. QueryListHeadings builds on RecordHeadings so the first four columns stay identical to the other record lists. ReaderStatus takes a bool. LedgerOnServer pairs with LocalServer for a socket connection that has no host. WithKey joins the caption and key with a single space, so the caller supplies the native key text.

ImportLegacyNeedsFile sits next to NotAnAccessFile because it belongs to the legacy import. The other tool errors (UnknownCommand, NoCommand, TooManyArguments, NotADate, DateRequired, UnknownJournalState, ImportNeedsFileAndUri) give the problem line that usage() now prints before the usage text. AlreadyExists replaces the English "exists". It is worded slightly differently from TargetExists, but both contain "已存在", which is what the test now looks for.

The tests should check that a repeated init still fails, says "已存在" and leaves the file's size unchanged. On a server, check against a missing database should exit with code 1 and mention both the "提示：服务器上还没有数据库" text and "createdb -O". Init as a non-owner role should mention "OWNER TO", and a role that does not exist should mention "createuser". A data-driven test should map sample server reasons to a key fragment of each hint, such as ~/.pgpass, PGPASSFILE, pg_hba.conf, sslmode and ?host=.